When the recent-projects list is empty, the "Open Recent" submenu pops up as an empty box, which looks broken. It should instead show a single disabled line saying there are no recent projects, and that line must never behave like an entry.

Today RecentItems::RebuildMenu appends one item per shown entry, with command firstCommandId_ + i, and nothing else. So with no entries the submenu is attached but has no items. The class knows nothing about the wording, since the text belongs to the caller and may be localised. So I want the caller to hand in the text through a small setter kept in a std::wstring member, rather than hardcoding a string inside the list class. MainWindow::Initialize then sets it before the first rebuild.

With no entries and non-empty text, RebuildMenu appends one item with command 0 and disables it. Because of command 0 the line falls outside the range ItemForCommand maps, so it never stands for an entry. If the text is empty, the old behaviour stays. A test should pin down three cases. With text and no entries there is exactly one disabled line with that text. With one entry only that entry shows, enabled. With empty text the submenu stays empty. In every case ItemForCommand(0) returns null.